The `presets` command prints colour values (linear f0, edge tint, spectral f0/edge) at only four decimals in its table, JSON and CSV output. Meanwhile `nk --spectral` already prints colours at six decimals, so the two reports disagree and lose precision. Colours should print with the same number of decimals everywhere, and JSON numbers should keep that precision.

Right now the presets command formats colour triples with a local Fixed4 helper, which is snprintf with "%.4f". That is why gold's linear f0 comes out as 0.9671, 0.5746, 0.3335 and its edge tint as 0.9992, 0.9507, 0.7567. The nk --spectral report already gives six places, for example 1.054832. The cause is that each command carries its own formatting. I want one shared colour precision, so I'm replacing Fixed4 with a Colour helper that calls a shared FixedText with kColourDecimals. I'm also moving n/k text onto a shared ShortestText instead of ShortestDecimal, and reading n and k through metal.ior.n(c) and k(c) rather than through the kIorParamFields member pointers. That lets me drop the param_store and maxscript_snippet includes.

Wider values need wider table columns, so the f0 linear, edge tint and the two spectral columns go from %-22s to %-26s. JSON probably goes through a shared json_numbers path that keeps the significant digits, which would explain why the spectral 0.9259 becomes 0.92589.

The CSV test should pin gold's row with six-place f0 and edge tint while the sRGB bytes stay 251,200,156. The JSON test should check the longer f0_linear array. The nk spectral tests also need their row label and label width updated to match that report's renamed "integ f0 8-bit" row.